Machine logs can't be opened at all. Opening a machine-log file, or taking a logger's download reply, always ends with the generic "can't read this" message, and no data comes through. The reader should handle the real format: an instrument line, a header, any number of interval blocks, and an optional stoplog block with the cumulative values. It should accept files written with any line-end style, and should drop an interval that the end of the text cuts short. The log should arrive with its values worked out, and a bad file should give a clear error.

Today `readMachineLog` ignores its text and returns a result whose error is resource string 19002. `OpenMachineLogFile` does not even read the file; it passes an empty string. So both ways in, from a file and from a download, fail the same way. I need a real reader, and the file path has to load the bytes first. I'll read them with `ReadWholeFile` and decode them as Windows-1252. When the file won't open I'll return the unable-to-open text, and when memory runs out the out-of-memory text.

The format is one value per line, each line ended by a comma. I'll first fold CRLF and lone CR to LF, so that only ",\n" has to be found. The last line may have lost its line end, so when no ",\n" remains I fall back to a bare comma. I'll remember the position from which no ",\n" exists, so the search isn't repeated for every later line. The header reads the following items in order:
- the calibration dates and time;
- criterion and exchange;
- the mode (SLM, FULL or THIRD; anything else is `ErrInvalidMode`);
- the weightings, plus channel B's weightings when it is on;
- the interval as tens, units and a unit code (0, 1 or 2);
- the optional seven Ln slots;
- the start date and time.

An interval of ten hours or more does not fit 16 bits, so I'll compute it in 32/64 bits and throw `ErrOverflow` if the result overflows qint32. Level values that don't fit a float also throw `ErrOverflow`. The first line must name a Marlet instrument, or the reader refuses the text.

For the interval blocks, I could have the interval reader consume lines until it is satisfied. I'd rather cut each block at its known line count first and hand `clsLogInterval::read` exactly that slice. That way a block's own content can't make the reader run into the next block. The count is 1 + 3·(bands) + 1, plus 7 when the mode is broadband and plus 4 when channel B is on. Empty lines before a block are skipped. A line reading "stoplog" switches to the cumulative block and ends reading, so anything after it is ignored. A block that the text cuts short is not added. In band lists, band 0 comes first, then LastBand down to 1; the stoplog reader has to follow that same order, including the Ln slots.

After reading, `RecalcValues(4)` probably works in the background. A download caller expects a finished log, so I'll wait in a local event loop. It quits on `LogValuesChanged` once `IntervalsRecalculating` clears. A 20 ms poll covers an error answer, which clears the flag without a signal. A deadline, 120000 ms by default, stops the wait; after that the log simply finishes in the background. The wait has a getter and a setter so tests don't have to sit for two minutes. For a Brevan meter, channel B's dose, Lepd and hourly dose are zeroed after the recalculation, and then the plottable values are set.

The log's name comes from `ShortenedFileName` with a ".LOG" suffix stripped, case-insensitively. Otherwise it is `FileName` as is, since a download has no file name yet and its caller names the log. `AppError` and `bad_alloc` are caught and turned into error text, and the data sets are cleared. On success the result is marked ok and old-style.

Tests should pin down several behaviours:
- the same content with CRLF, CR and LF line ends gives the same log;
- a last line without a line end is still read;
- the block count is right for each mode, with and without channel B;
- a truncated final block is dropped;
- text after stoplog is ignored;
- an unknown mode or a non-Marlet instrument gives an error;
- an interval in hours large enough to overflow gives `ErrOverflow`;
- the cumulative values land in the right bands.